Device look-ups currently report "nothing found" when the database answers but the statement fails, for example because another session holds a lock, the file is busy or the statement is cancelled. Callers then treat a real fault as a missing device. A look-up should fail in those cases and should only find nothing for an empty result or a look-up table the database does not have. A second problem is a silent server: every look-up queued behind a stalled one waits out the full timeout again. Only one wait should happen per silence, and the queued look-ups should fail at once.

Today AskFirstRow returns an empty record when nothing is opened. Otherwise it calls ReadFirstRow, which only says whether the statement worked. When a lost connection is suspected, the connection is reopened and the statement asked once more. When the statement fails on a live database, the look-up finds nothing. That behaviour is written into the header comment. The cause is that ReadFirstRow gives no reason for its failure, so a lock conflict and a missing table look the same. I will have ReadFirstRow hand back the provider's code through FailureOf. In AskFirstRow, DB_E_NOTABLE alone maps to an empty record, and every other failure returns nullopt with a logged code. Because Cached never keeps a failure, the next call asks again.

For a silent server, each look-up is posted to the connection thread and runs in turn. If the first one waits out the link's time, every one queued behind it would wait the same time again. One option is to mark the connection "silent" with a flag and fail everything until some reset. That raises the question of when to clear the flag. A time point is simpler. Each look-up carries the steady_clock time at which it was asked, and I record m_silentFoundAt when a use finds the server silent. A look-up asked at or before that moment fails at once. A look-up asked later tries the server again, so one wait happens per silence and nothing stays stuck.

To find out whether a use met the silence, I compare CSqlCallBound::PassedOnThisThread before and after the use. NoteSilentServer(passedBefore) sets the time point when the count grew. UpdateTables needs the same bracketing, because a load that stalls should spare the look-ups queued behind it. m_silentFoundAt is only touched in the connection thread, so it needs no lock. The header comment on the look-ups has to describe the new rules, and the Clock alias and the chrono include go into the header.

Tests should pin down several things. A lock held by another session makes the look-up return nullopt, and a later look-up succeeds because the failure is not cached. A missing look-up table still gives -1. With a server that does not answer, the first look-up waits and the ones queued behind it fail without waiting. A look-up asked after the silence was found reaches the server again.